The "Read all with clicks" test of the main window does not cover a user who presses Go! on the other drive's entry while a read-all is running on one station. Nothing checks that the read-all then stays on its own drive. The test should sometimes make that click and should fail if any request of the read-all reaches the other station.

Today the test picks one station with AnyStation(), answers the NWT dialog for it, and starts a timer. While TransferBusy is set, the timer fires up to three times and each time triggers one of five clicks chosen by Pick(5). Afterwards the test checks that no Overwrite prompt appeared and that Writes() did not change. None of those clicks selects a different drive, and nothing looks at where the requests actually went. So a read-all that switches stations partway through when the user picks another drive would pass.

I will work out the other station (StationB if the chosen one is StationA, else StationA). I will widen the pick to Pick(6): values below 5 keep the existing clicks, and the sixth value calls Go(other, ": Diagnostics"). Before the run I record the length of sim->Log(). At the end I count the logged requests from that point on whose first frame byte equals the other station, skipping empty frames. I expect that count to be zero. The simulator may be absent, so both the snapshot and the check are guarded by sim, and without it the log part is skipped. The product code that keeps the transfer on its station probably needs a look too, if the new check fails.